Every chain that buildOlder builds lives until the process ends: the factory's chains are never freed, and a program that builds chains over and over, in a loop or from user code, only grows. There is also no reliable way to free a chain by hand, because its versions may come from different modules, including the library's shared library. I want an owner, `tamberlo::Chain<T>`, that builds a root with its whole chain and frees every version when it goes away, whichever module built it. Typed `getVersion` should refuse a version of the wrong class even without run-time type information.

Right now each buildOlder call opens a frame with openFrame, passing the class as typeOf<Self>(), which is &typeid where RTTI is on and null otherwise. It creates the older version with `new Older(self.peer)` and hands it to adoptVersion along with destroyAs<Older>, a deleter compiled into whatever module built it. commitFrame and closeFrame then keep the versions or free them. Once a construction commits, nothing frees those objects, and MsgBase says as much: versions are never freed by the library. When RTTI is off, the typed check quietly checks nothing.

To free a whole chain later, the library needs two things for every version: where it lives, and how to end it. A version built by a client sits next to one built by the library, so memory that the client got from `new` can't be reliably released through the library's `delete`, and a per-module deleter only shows up while the frame is open. So the library should own the storage. beginOlder takes the older class's size and alignment, passed as 32-bit values so the exported signature is identical on every target, and it returns the place to build in. The caller uses placement-new there. For each class there is one VersionOps, kOps<V>, holding the ClassId, a destroy-in-place function that runs ~V(), and a reset of stored fields. The library copies what it needs from it. The identity check uses a layout fingerprint, kFingerprint<V>, in place of typeid, so it works without RTTI. findVersion reports a mismatch by throwing WrongVersion.

The reset pointer is null for a class with no listed fields. Otherwise it copies a fresh object's value into each element that actually holds its own value. That covers an ElementCur, an ElementPrev that has no owner or is unbound (no getter, no setter, negative offset), and a Converted that has no owner. An element that forwards holds nothing, so it has to be left alone. My guess is that the library uses this when it hands storage back out, but that is its business, not the header's.

On failure, the undo has to know what actually got built. If Older's constructor throws, the storage exists but there is no object in it, so no destructor may run. If bind throws afterwards, the object exists and its destructor must run. That is the reason for BuildEnd's three states: the step calls built() right after placement-new and finish() at the very end. finishRoot records the chain and lets the announcement stand, but only when the step is the root's own. The oldest version builds nothing below it, so it calls builtOldest, which ends the call that placed it. For a root that is a single version, builtOldest does what finishRoot does.

checkVersion also has to reject a negative familyId, because the library keeps the maps' negative keys for itself. kMaxUnderConstruction comes out of this header. The doc comments in MsgBase, released and buildOlder need updating: a root built meanwhile from a map that named a failed version now leaves the graph, and the factory's chains still last until process exit. The Chain owner itself lives in its own header, and the stress program needs to build through it.

A test should build an owned chain whose top version comes from the test module and whose lower versions come from the library. It should do that many times in a row, after one warm-up for the per-thread state, and check that the allocation count returns to where it started. Other tests should check that a failed construction leaves every map exactly as it was, and that a typed lookup hands a version out only as the class it was built as and refuses every other class.